Several test sources have statements that run past the project's line-length limit, such as the golden-configuration compile call and long string literals and initializer lists in other tests. The code should be wrapped to fit the formatter's column limit so the formatting check passes and future diffs stay clean.

In the golden configurations test, the line that builds the compile command and passes it to run_command is a single long statement. It concatenates kFixedTime, BRENVALE_CLI, the quiet compile arguments, the temp directory path and the stderr redirect. This line and similar ones elsewhere (long write_text literals, the run_command call in read_record, long EXPECT_EQ and ASSERT_EQ calls) are wider than the column limit the formatter enforces. That probably looks like 120, judging by how the rewrapped lines fill out.

I will not reword or split the command string by hand. I will only break after the assignment and let the call sit on a continuation line, as the formatter would, so the behaviour is exactly the same. Nothing semantic changes, so the tests themselves act as the check: the same commands run, the same assertions hold, and a formatter dry run should report no differences.